The RNNoise library tests build and run only on Linux, and the project now needs them to pass in the Windows build as well. Today the file pulls in a Linux-only memory header unconditionally. It counts open files through /proc/self/fd. It also asserts things Windows does not do: states sharing one resident copy of the model, and creation failing under an address-space limit. The tests that hold on both platforms should run on Windows and check the same thing there. The checks that only make sense on Linux should stay in force on Linux.

Right now the test file includes ResidentMemory.h at the top. StatesHoldTheModelOnceAndOnlyWhatTheyWriteEach measures PSS growth per state and expects it under a mebibyte. DestroyedStatesReturnTheirAddressSpaceAndFiles counts entries in /proc/self/fd before and after. CreationFailsCleanlyWithoutAddressSpace is guarded only against the sanitizers. On Windows every state gets its own copy of the model, so the sharing test asserts something false there. The PSS measurement is Linux-only, and so is probably the resource-limit mechanism behind the creation-failure test, given that a sibling test gates sys/resource.h away on Windows.

I'll put the ResidentMemory.h include and the sharing test under "! defined(_WIN32)", with a short comment saying Windows copies the model instead. I'll add "! defined(_WIN32)" to the existing sanitizer guard on the address-space failure test, matching how EngineLifecycle handles its equivalent. The destroyed-states test is worth keeping on Windows, because leaking kernel objects is the same bug there. Rather than skipping it, I'll give the openFiles lambda a Windows branch that returns GetProcessHandleCount for the current process as a ptrdiff_t. That keeps the return type in line with std::distance on the Linux branch, so the comparison compiles unchanged.

One edge case is that the handle count covers every kind of kernel handle, not just files. Other threads or the runtime could change it, but the test compares counts around create and destroy on one thread, so it should be stable. I'll note in a comment that it measures something broader than the Linux file count. GetProcessHandleCount needs windows.h, and I still need to check that it arrives through an existing header such as AddressSpace.h; otherwise I'll include it. The address-space check itself stays the same on both platforms.